Internal headers mix `.h` and `.hpp` extensions. The port state is checked by comparing `openportStatus` directly in some places and by a wrapper in others. I want one consistent header naming scheme and one way of asking whether the port is open, used everywhere. Then the state can change in a single place.

Right now `windowsfont` includes `commands/format.h`, `commands/mono_bitmap.h` and `port/guard.h`, while its other internal headers already end in `.hpp`. Before rendering, it bails out through `zarn::commands::connection_open()`. Elsewhere, `download`, `printerstatus`, `printername` and friends compare `openportStatus` directly, some against 0 and some against 1. I am moving those headers to `.hpp` and giving the port layer two predicates, `status_is_nonzero` and `status_is_one`, so every caller asks the port module instead of reading the global or going through a commands-side helper.

The two predicates have to keep each caller's existing condition exactly. `printerstatus` and `sendcommand_getstring` stay on "equals 1", and the rest stay on "not zero". For the font path I am switching to `status_is_nonzero`, assuming `connection_open` meant the same thing; I still need to confirm that before relying on it. Every include of the renamed headers must follow, including tests, fuzzers and benchmarks. Tests should pin `windowsfont` returning 0 when the port is closed, and the status-1 versus status-nonzero split in the query functions.